When the result mail is sent, it needs the e-mail addresses of the players, and those sit in the names twins kept in the names folder. Nothing collects those player lines today. Separately, the refused-characters text 44 lists "|", which shows up as a stray line break in the entry boxes' message. The list should no longer name it, while "|" stays refused.

Right now verbodenTekst returns text 43 plus the double quote, "-" and "|". Text 44 shows that list to the user. A "|" renders there as a line break, so the message looks broken. verbodenInNaam and verbodenInEmail both keep "|" along with \r and \n, so the field separator is still refused. The fix is only to drop "|" from verbodenTekst and to say in the header comment why it is refused without being named.

For the mail look-up I am adding a function to the header that returns every line containing "@" from the twins in namen. I read the "namen" folder through BAS_Zemlo::Pad. I sort the entries case-insensitively and keep only names ending in ".mail", matched without regard to case, which mirrors how ".txt" is handled. I read each file with platform::readTextLines and silently skip files that cannot be read. A test should check three things: the ordering, that only lines with "@" come back, and that non-".mail" files are ignored.